The source and test files are formatted inconsistently. Include order varies, wrapping varies, and some lines run past the column limit. The code should be made uniform under the project's clang-format style so that diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

In this test helper file, `#include <QtEndian>` sits after `<QTest>` and `<QTimer>` rather than in sorted order. The `m_seen.push_back` call that records each message box's icon, text and default button is wrapped in a way the formatter would not produce. The same goes for the `selectionModel()->select` call in the row-selection helper. Other test files and the main window code have the same drift: includes out of order, `QStringList{` written without a space, constructor initialisers on one line, and `connect` and `QMessageBox::question` calls broken by hand. The cause is probably that edits were formatted manually instead of with the project's style.

I plan to run clang-format over the whole tree instead of touching single spots, so every file lands in one consistent state. The result is whitespace and include order only. The one risk is include reordering, which also moves project headers such as `kvpmaster.h` and `mztarchive.h`, but moving `QtEndian` among the standalone Qt headers should be harmless. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is purely cosmetic.